The scan pipeline and verdict logic sit inside the proxy, so the CLI, the API server and the benchmarks all reach into proxy code just to scan a package. Scanning and judging should be a standalone component that every front end shares on equal terms. The proxy's refusal responses should work against it without changing what clients receive.

In this respond file, blockBody and writeBlockResponse take a bare ScanResult. That resolves inside the proxy namespace because the header pulls in the proxy's pipeline header. Once the pipeline, verdict and known-malicious marking live in their own engine namespace, that unqualified name no longer resolves. So the header has to include the engine header, and both signatures need engine::ScanResult. I qualify the type rather than adding a using-declaration in the proxy namespace, because an alias would hide where the type now lives. The function bodies stay as they are. The reason falls back to the report summary and then to "blocked by security policy", and the response is still a 403 with a JSON body.

Other places move with this. The self-test now takes an engine reference instead of a Profile. The API and CLI call engine::RunScan. Known-list marking uses engine::MarkKnownMalicious. Anything else that still includes the old proxy pipeline or verdict headers probably needs a look too. A test should check that the block body is unchanged: an empty reason falls back to the summary, a null result falls back to the default text, and the self-test still answers 403.